Unpacking an index file today accepts any announced image length up to one fixed ceiling, 512 MB, whatever kind of index it is. A damaged or hostile header can therefore drive a large allocation even though no real index of that kind comes close to that size. An index should instead be refused when it announces more than its own kind could hold at a sane number of records, and a clear error should be reported. The packer should also never write an index that a reader would then refuse.

Today UnpackIndexFileBytes reads the u32 image length from the head. It rejects the file with "解压失败" when the file is shorter than kIndexFileHead, when the length exceeds kMaxIndexImage, or when the length exceeds what Lzma_MaxUnpackedSize allows for the payload. The 512 MB kMaxIndexImage is really a bound on whole files read into memory. It knows nothing about the record size, so a main index and a micro index share one ceiling far above anything real. The caller knows which kind it is loading, so I pass a maxImage into the unpacker. Callers derive it from a record-count bound via IndexImageBound, using the record size of the index kind. The oversize check runs first, before anything is allocated, and reports its own message with both numbers, so it is distinguishable from a corrupt stream. I am also dropping the [[nodiscard]] markers on both functions, in the header as well.

PackIndexFileBytes should cap at kMaxMainImage rather than kMaxIndexImage, so a writer cannot produce a main image that the main-image bound refuses. LoadIndexFile gains a maxImage parameter, and its callers still need a look to pass the right bound for each index kind. The existing tests pass an explicit bound, with the round trip using exactly image.size(). A test should also pin that packing kMaxMainImage + 1 bytes fails.